Saving an editable document to a path builds the entire output file in memory and only then writes it out, so a large document costs its whole serialized size in RAM on top of the document itself. I want the save through the C interface to stream the file to disk as it is produced. Every failure that can be known in advance (no pages, a refused save, finalization errors, encryption setup) must still surface before the target file is touched. The in-memory result of `to_bytes` must stay byte-for-byte the same, including encrypted and compact output.

Today `to_bytes` does everything in one call. It checks for pages and `save_refused`, finalizes, and builds the trailer. If encryption is requested, it creates an `encrypt::Prepared` from a derived file id, bumps `top` to reserve a number for the /Encrypt dictionary, and sets the trailer id. It then wraps all of this in a local `SavedBody` and hands that to `writer::write_classic` or `writer::write_object_streams`, and either one returns the whole file as `Bytes`. The FFI save takes those bytes and passes them to `replace_file`. The obstacle comes from that shape: `SavedBody` holds a reference to a local `Finalized`, a raw pointer to a local `Prepared`, and `top`. None of it can outlive `to_bytes`, so there is no way to write later, piece by piece.

The writer side is getting sink overloads that take a `std::function<bool(ByteView)>`, buffer output, and hand it on in pieces. What I need from this file is an object that owns the finalized objects, the optional handler, the trailer, the version and the compact choice. I'll call it `SavePlan`. `plan_save` does all the fallible work and returns it. The plan can then produce either `bytes()` or `write(sink)`. The FFI can call `plan_save` first and fail before opening the target, then pass `plan->write` into `replace_file`. I could instead give `to_bytes` a sink parameter, but that mixes build errors with sink refusal in one call. The caller then could not refuse to touch the file until the plan is known good.

The body becomes a nested `SavePlan::Body` that only references the plan. It lives on the stack inside `bytes()` and `write()`, so the plan never moves underneath it. The encrypt number now comes from the constructor as `objects_.highest() + 1`, and the constructor also sets `trailer_.encrypt`. `count()` returns that number when encrypting and `highest()` otherwise, which matches the old `top`. Object streams stay off whenever a handler exists, the same rule as the old `compact && !prepared`. The file id is still derived from `finalized->size()` before the finalized objects are moved in, so encrypted output is unchanged.

The header comment says the plan refers to the document, which must not change until it is written. That is probably because the finalized objects share data with the document. I'll state it there rather than try to make the plan independent. `Prepared`'s `key()` and `algorithm()` accessors are being dropped at the same time, and I need to check that nothing else uses them. This file's includes for the serializer, `Prepared` and the writer layout probably move into the new plan header.

On the writer side, offsets must be absolute file positions rather than buffer sizes, since the buffer is emptied as pieces go out. The `Output::position()` there adds what was already handed on. A sink that returns false has to stop the write and make `write` return false. The FFI then reports an I/O error, and presumably `replace_file` leaves the old file in place. That is worth confirming.

Tests should check that `bytes()` equals the concatenation of everything a sink receives for classic, compact and encrypted plans. They should check that `to_bytes` output is unchanged, and that an encrypted compact request still writes a classic file with /Encrypt at `highest() + 1`. The `plan_save` error paths for no pages, a refused save and a bad encryption config should be covered. So should a sink that refuses a piece partway: it must make `write` return false without further pieces being sent.